Two capture-flow tests check the same thing in the same way. In one, the pipe path has been swapped for a symbolic link between captures. In the other, the reader of the previous capture is still stalled after a failed stop. Both expect a start to be refused at the pipe connect and the capture to stay stopped. Each copies the same block of status-history checks, which differs only in the final error text. I want that expectation written once, so the tests read as their intent and any future change to the refusal protocol is made in one place.

Today each of the two tests clears the host's status history and calls OnBnClickedStartCapture. It then expects captureState to be Stopped, asserts that the history has at least two entries, and checks that the second-to-last entry is "Failed to make connection on named pipe". Last, it checks that the final entry is the specific "Error: " reason. Only that final reason differs. One reason is about a symbolic link that is not a FIFO. The other is about the pipe still being connected to the reader of the capture before, whose stop failed. Everything else is repeated word for word, so a change in how a refused connect reports itself would have to be made in two places.

I'll put a protected helper in the fixture, next to imageBytes, that takes the expected reason and performs the whole sequence. Each test then becomes a single call with its own message. The reason text itself stays exactly the same, even though the reflowed string literal splits at a different point. A free function or a macro would also work. A fixture member is simpler because it already has access to host and dlg.

There is one edge case. ASSERT_GE inside a void helper returns only from the helper, not from the test. If the history is too short, the calling test keeps going to its own follow-up checks: the "precious" file content, or resuming the stalled writer and waiting for the partial image. That is acceptable. Those checks still record their own results, and the failed assertion is still reported. The helper's comment should say what it pins: a connect failure ending in the given reason, with the capture stopped.